When something other than a regular file sits under the updater's lock-file name, such as a symbolic link or a FIFO, taking the lock fails outright and the updater cannot run. The name belongs to the updater, so a planted link or FIFO should be cleared away and the lock taken anyway. Whatever the link points at must stay untouched, and the updater must never follow the link or wait on the FIFO.

Today TLockFile::Acquire opens the lock name through the folder descriptor with O_NOFOLLOW and O_NONBLOCK, then fstats the result and insists on a regular file. Any failure throws: a symlink makes openat fail with ELOOP, a FIFO that is not a regular file throws EINVAL, and a FIFO that openat itself refuses may report ENXIO. So far nothing gets followed or hung on, which is good. But one stray entry under the name locks the updater out for good, and nothing clears it.

I'll fold the open, fstat and regular-file check into one verdict. If that fails and the error is ELOOP, EINVAL or ENXIO, I remove the entry with unlinkat relative to the folder descriptor and go round again. unlinkat without AT_REMOVEDIR removes the link itself and never its target, and working relative to the folder descriptor keeps the removal in the folder already opened. It happens once only, tracked by a replaced flag, so an entry that keeps coming back, or keeps failing to unlink, ends in a throw instead of a loop. Other errors, such as a full disk or no permission, still throw as before, and so does a failed unlink. The test changes from expecting a throw on the link to expecting a held lock, the name no longer being a link, and the target's contents unchanged. It also plants a FIFO with mkfifo when that program is present and expects the lock to be held.